The about, settings and font dialogs each repeat the same steps to open a modal dialog from its template. Those steps are: look up the template, give 0 when it is missing, run it, and turn a negative result into 0. This should live in one shared place so the dialogs cannot drift apart.

Right now RunFontDialog, RunAboutDialog and RunSettingsDialog each call FindDialogTemplate and return 0 on null. Each then calls platform::RunModalDialog with its own procedure and parameter and clamps a negative result to 0. The font dialog also clears fontDialogTarget after the dialog returns. The only real differences between them are the resource number, the procedure and the creation parameter. So I'll add one helper next to FindDialogTemplate that takes those three, and declare it in the templates header with a comment on the 0 result. I'm not folding the lookup into RunModalDialog, because the platform layer shouldn't need to know about our resource numbers.

For the font dialog, fontDialogTarget must still be reset after the call, and now also when the template is missing. That happens because the reset stays in RunFontDialog after the helper returns. The helper already clamps, so the local `result < 0` check goes. A test should pin down three things: 0 for an unknown resource id, 0 when RunModalDialog fails with a negative value, and a positive result passed through unchanged.